After a reader opens a file, the index region stays resident in the reader's mapping even though the index has already been copied into its own structures. That double-counts memory against the reader. The index pages should stop counting as reader memory once they have been decoded.

ReaderCore::open maps the whole file, parses the header, and calls decode_index, which copies the index out of the mapping. Once it returns, the mapped pages from index_offset to the end of the file have done their job. They still sit in the process's resident set, though, so the reader looks bigger than it is. I want to release them right after decoding, and only when index_offset lies inside the file size.

madvise with MADV_DONTNEED on a read-only file mapping drops the pages from this mapping without throwing them out of the page cache. A later touch would fault them back in, so it is harmless. That beats unmapping a tail piece, which would split the mapping and probably confuse whatever owns and later unmaps `file`. The start has to be rounded up to a page boundary with sysconf(_SC_PAGESIZE), so a page shared with data records is never dropped. The range then runs to begin plus size. I skip the call when hi does not exceed lo, which covers an index smaller than the rest of its page. I also ignore the madvise result, since a failure only costs memory. A test should check that lookups still work after open, including with verify on, and with an index that starts mid-page.